New windows cascade from the top-left by the number of windows currently open. With enough windows open, a new one can run off the screen's work area. A window that would leave the work area should start the cascade again, so every new window stays fully reachable.

Right now addWindow places a new window by an offset that grows with how many windows are open, not how many have been made. That keeps the cascade compact when windows close. But nothing limits how far the offset goes. On a small display, or with many windows, the next one lands partly or wholly outside the work area. I want the placement worked out in one private helper, cascadePosition, which takes the window and returns its top-left. It steps the offset and wraps back to the start when the window's bounds would pass the work area's right or bottom edge. It should probably use the display holding the first window, or the main display, and the work area rather than the full screen, so taskbars and docks are respected.

Edge cases: a window larger than the work area must not loop forever; it just takes the starting position. The count still comes from windows, not numWindowsCreated. The header comment on addWindow needs to say the cascade restarts. A test should open enough windows to overflow and check that each new window's bounds stay inside the work area, and that the first window after the wrap sits back at the start.